The COM port driver shows message boxes itself. When the line settings or the read time-outs are refused while opening a port, it pops up an error box, and opening the selected port writes "Invalid Port Com" to the status on its own. The driver can therefore not be used or tested without a GUI, and its tests have to watch for and dismiss modal boxes. Opening a port should report why it failed and show nothing. What the user sees for each reason should stay as it is today, but it should be shown by the code that asked for the port.

Today OpenPort returns a PortRecord pointer or nullptr. It also records the status of a failed step in a file-level LastOpenFailure through the Succeeded helper. A refused ConfigureLine raises "Unable to configure the serial port" through ShowErrorBox, and a refused SetReadsReturnAtOnce raises "Unable to set the time-out parameters". The header says OpenSelectedPort shows "Invalid Port Com" when the port cannot be used. The driver source pulls in QMessageBox and the status header for this. The driver tests bring up QApplication, a polling MessageBoxWatcher and Form1 only to get past those boxes.

I want the failure returned as a value. OpenPort will return a small result holding the record (nullptr on failure), a reason and the OS status of the failing step. The reason is one of: no device, open refused, not a serial line, line refused, time-outs refused, or lost after opening when a modem line could not be cleared or it hung up. For OpenSelectedPort, the result also carries the selected port's PortCheck state, so the caller can tell the user why. I could keep LastOpenFailure and add a getter, but a hidden global that the next call overwrites is easy to read stale. Returning the reason with the record removes the global and the Succeeded helper at once.

Some edge cases need care. An index outside the range and an index with an empty device path are both "no device" and return before any handle exists. Every failure after Open must still close the handle before returning, as it does now. When OpenPortIndex already equals SelectedPortIndex, OpenSelectedPort keeps doing nothing and returns the none reason, so a failed port is reported once and not on every call. The header comment must drop the "Shows ..." wording and say that the driver shows nothing.

The UI side gets one function that maps a result to what the user sees: the reason's box, if it has one, then "Invalid Port Com" in the status, and nothing at all for a usable port. Every caller of OpenPort and OpenSelectedPort probably needs a look, to pass the result on or read its record. The driver tests lose the watcher and Form1. The refused-line cases assert a null record, the line-refused reason and a closed record. A parameterised status test should pin down each reason: the exact box it shows, or none (none for open refused and not serial), and the resulting Label2 text, which is empty for a usable port.